When a picture is drawn to a cairo SVG surface with the nearest filter, the decision to mark it as sharp looks only at the picture's own drawing matrix. It ignores the context's current transform and the surface's device scale. As a result, pictures that are really enlarged in the SVG output can go unmarked and come out blurry, and shrunk ones can be marked. The decision should reflect how large each sample ends up in the surface's own units.

Today the backend tests `std::hypot(m.xx, m.yx) > 1 && std::hypot(m.xy, m.yy) > 1` and calls `MarkSharpPicture(image)` when `FMarksSharpPictures` is set. That measures the two basis vectors of the sample matrix `m` in user space only. The cairo context `cr` may already carry its own transform, for example from scaling or a parent painter. The target surface may also have a device scale. Both change how big a sample really is in the SVG's points. So the current check is wrong whenever either one is not the identity.

I'll push each basis vector of `m` through `cairo_user_to_device_distance`. Using distances, not points, means translation drops out. I'll then scale by the factors from `cairo_surface_get_device_scale` on `cairo_get_target(cr)`, which gives surface units. Both lengths must still exceed 1. I'm putting this in a small helper in the anonymous namespace so the drawing path stays readable. I'm calling cairo directly rather than through the `C.` table. That is probably fine, because only SVG surfaces take the mark and they link cairo, and the helper runs only once `FMarksSharpPictures` is set, since `&&` short-circuits. The sx and sy defaults of 1 cover any surface that reports no scale. Rotation and shear are handled because lengths are taken after the transform. Tests should draw an unscaled picture under a context scale greater than 1, and under a device scale, and expect it marked. A picture enlarged by `m` but shrunk by the context should stay unmarked.